The shared platform contract tests currently cover the shell as well as the store, files and regional format. Every platform therefore has to supply a shell fixture with a "short program" and a "missing program", even though what a started program looks like differs a lot between Windows and POSIX. The shell checks should move out of the shared contract and live in each platform's own shell tests, which can state what that platform actually promises. The shared contract should cover only the store, the file system and the regional format, so each platform's contract setup gets smaller and clearer.

The shared contract header holds two shell tests. ShellContract.TemporaryFolderEndsWithASeparatorAndExists checks that temporaryFolder() is non-empty, ends in engine::kPathSeparator and is a directory. ShellContract.StartedProgramsAreWatchedAndFailuresAreNeverSuccess starts shortProgram() with wantProcess, expects instance above 32 and a nonzero process, and polls isProcessRunning with a 30-second deadline and 20 ms sleeps. It then releases the process, checks that handle 0 is not running, and runs missingProgram, expecting instance at most 32 and process 0. To make this work, each platform defines a PlatformShell with a Win32Shell or PosixShell, shortProgram() and missingProgram. The Windows fixture runs "cmd.exe /c exit 0" with showMode 0. The POSIX fixture runs "/bin/sleep 0.2". That fixture exists only to serve these two tests, and the tests have to stay loose enough to fit both platforms. For example, POSIX really returns instance 2 for a missing program, but the shared test can only say "at most 32".

I will delete both ShellContract tests, drop the <thread> include they alone needed, and rewrite the header comment. The comment should no longer list every fixture member. It should say the file covers the store, file system and regional format, and that the platform test file defines PlatformStore, PlatformFiles and PlatformRegional before including it. Then I will remove PlatformShell and the shell header include from both platform contract files.

The checks must not be lost. On Windows I add a test that temporaryFolder() ends in a backslash and that Win32FileSystem::folderExists accepts it, plus a test that executing the missing exe with wantProcess reports instance at most 32 and process 0. The process-watching and handle-0 checks are already in ProcessEndedWithCode259IsNotStillRunning.

On POSIX I add StartsProgramsAndWatchesThem. It runs /bin/sleep 0.2, expects instance above 32, a positive process, and that the process is still running at once. It releases the process while it runs and uses goneWithin to confirm it is reaped within 3 seconds. It then expects exactly 2 for /no/such/program and a trailing '/' on temporaryFolder(). Since that test now covers the release-while-running case, I simplify the desktop-opener loop so it no longer checks isProcessRunning on the 's' rows. I will also fold the commandFor cases into a table-driven loop.